Opening a large word table is slow. While a file is read, the edit grid grows one word at a time, and each step tells the view about new rows. The cost grows with the size of the table, so big files take far longer than they should. Loading should grow the grid once for the whole file. The result must not change: the grid still ends with the rows that were filled and at least eleven rows. If a word is refused partway, the grid must be left the same way, and no leftover loaded content may appear when rows are added back later.

Today loadFile reads the word count from the reader, sets LoadRow to 0 and calls ReadToList for each word. ReadToList turns the word into rows with WordRows::toRows. Whenever the last of those rows reaches past rowCount, it calls grid->setRowCount(last + 1), then writes the rows into the CellStore with setRow. So the row count is raised almost once per word. Each raise makes the view hear about new rows, and the store may have to grow piece by piece. That is what makes large tables slow to open.

I want the count set once, after the words are read. ReadToList is also called from outside a whole-file load, so it must keep growing the grid on its own in those cases. I'll add a member flag that tells it the load owns the row count. The flag is set and cleared by a small scoped object whose destructor sets the count to the larger of 11 and LoadRow + 1. A destructor is the right place because a refused word leaves the loop early, and the count must still be set then. Without the per-word raise, setRow writes past the current end. The store keeps those rows, and they show once the count reaches them.

To keep the store from reallocating row by row, I'll reserve room before the loop. I raise the row count to about twice the word count plus one, since most words have one or two parts, and then cut it back. The cut rows stay in the store, empty, as retained rows. The word count has not been checked at that point, so I cap it at 1 << 17 before doubling. If the grid already has that many rows, the reservation does nothing.

Any rows written past the final count need a look, because raising the count later must not bring back loaded content. The refusal test should grow the grid to 60 rows after a refused load and check that everything past the filled rows is empty. Normal loads should still end with exactly LoadRow + 1 rows, or 11 if fewer.